Every print dialog repeats the same steps to open the print window, start the document, draw, set the preview page and page-count readout, and end the document, each with its own failure handling. These should run through one shared path, so that all printouts start, end and report errors the same way. The header comments that show how to call each drawing routine should describe that shared path.

Right now each caller fetches frmPrint through Forms::get, calls Before_Print and StartDoc, draws, then sets the preview page to 1, writes "Tr: n/m" into txtPage and calls EndDoc. This happens in frmChonNhom::PrintDSPhongthi, BagPageDialog::PrintMain and probably in more places. Failures are reported differently from one caller to the next. I am moving this sequence into printrun::Print in print/PrintRun.h. It takes a PrintRun, which holds the readout style and the failure reporter, plus a lambda that receives frmPrint& and only draws.

The drawing functions keep taking a VPDocument, so tests can still draw without a window. This file only has its header usage comment, which still describes the old "Before_Print, StartDoc" steps and the raw `*VP` call. I am rewriting that comment to show DrawBagPages being called inside printrun::Print with `*p.VP` and a heading lambda that captures `&p`. The comments in the sibling files get the same edit. The code that reads the bags and builds the pages stays outside Print, so a failure there still ends the run before any print window work starts. A test should check that the pages drawn are the same as before, and that the page readout and failure message match what the old code produced.